A page can pass arbitrarily large argument text through the web bridge, and every layer copies it along. Calls from a page that is no longer the one shown in the window also still act. Large calls should be refused early with a clear message, and the shell should be able to tell which document a call or a finished load belongs to.

Right now the relay forwards any args string into the channel message. BridgeObject::invoke then converts it with toStdString and parses it with no size check, so a huge payload gets copied several times. I want one shared cap, BRIDGE_ARGS_LIMIT, at 4 MiB of UTF-8, together with one rejection text. The relay refuses oversized args before it sends them, and invoke checks again on arrival. Each UTF-16 unit is at least one byte of UTF-8, so a length above the limit can be rejected without encoding. The relay only runs TextEncoder when length times three exceeds the limit. The message text gets its own function, so the same wording can be quoted into the relay script and returned from invoke. To do that, the quoting lambda in bridge_answer_script moves out into a shared helper.

For documents, the relay already mints a random token. I'll store it on window.__kivoRelayToken and add a bridge-world script that reads it back after loadFinished, returning an empty string when there is no relay. This lets PageDocuments map a token to a DocumentId, so calls from a stale page are refused and event listeners can be dropped per document. Tests should cover args right at the limit versus one byte over, multi-byte text whose UTF-16 length is under the limit but whose UTF-8 size is over it, and that escaping the message is safe.